The release-manifest fuzz target currently keeps its own copy of the manifest struct and of the JSON decoding that the reinstall action does inline in its download step. The two can drift without anyone noticing, so the fuzzer could end up checking properties of a decoder the action no longer uses. The fuzzer should exercise exactly the decoding the reinstall action performs, with a single source of truth.

Right now the reinstall code decodes latest.json inside fetchManifest, calling json::DecodeFirst with Text("version") and TextMap("sha256") into a releaseManifest struct that lives in an anonymous namespace. The fuzz target cannot reach any of that, so it re-declares a Manifest with the same two fields plus a defaulted operator== and repeats the DecodeFirst call. Nothing ties the duplicate to the real code. I'll move the struct into the executor header with the defaulted equality, because the fuzzer compares decoded manifests to check that trailing bytes change nothing. I'll also add a decodeReleaseManifest function there. fetchManifest keeps its handling of body_error versus a syntax error and now calls the shared decoder.

I'd rather expose the decoder than make the whole of fetchManifest visible: fetchManifest needs an HttpClient, and the fuzzer only wants to test the body. In the fuzz target, Manifest becomes an alias of executor::releaseManifest and decode forwards to the shared decoder, so the json_reader include can go. The header needs map and optional. The header comment should make clear that the caller bounds the body by kManifestReadLimit. The existing properties stay as they are: trailing data after a complete first object, and the checks on the version pattern and digests.